Every calculation rebuilds the inverse report from scratch. Each report line is put together from several temporary strings, and each line then allocates again when it is stored. Running the inverse repeatedly therefore churns the heap for text that is the same size every time. Once the report has been built at its full size, rebuilding it should allocate nothing. The report text must stay exactly as it is: the same lines, numbers, angle formats, spacing and order. A calculation that fails while it is formatting should not leave a half-written line in the report.

At present, Inverse3DCore fills state.Report with calls such as report.Append("  X = " + number(p1.X, 4) + " m   LAT =  " + angle(phi1, 4, "NS")). The number and angle lambdas return fresh strings from FormatNumber and FormatAngle. The operator+ chain creates more temporaries, and Append then copies the finished line into a new std::string inside the report's vector. Clear() simply empties that vector, so every buffer is freed and the next calculation starts again from nothing. There are two costs: the temporaries made while building each line, and the fresh storage for each stored line.

I want to fix both. First, the report keeps the strings it drops. Clear() moves them into a spare list, and a new AppendLine() hands one back, emptied, as a reference the caller writes into. Clear() pushes the last line first, so the first line comes back first. Each line therefore reuses the buffer that held the same line last time, and because the report has the same shape every run, the capacities match. Second, the formatting has to append straight into that string. That means FormatNumberTo and FormatAngleTo, which append to a std::string& and take the sign characters as a string_view. I still need to check that these exist alongside FormatNumber and FormatAngle and produce exactly the same characters. I could keep the old lambdas and just reserve capacity, but the temporaries returned by FormatNumber would still allocate, so writing in place is the only approach that reaches zero.

The report's lines fall into four shapes. A position line is a label, a number to 4 places, a middle part and an angle to 4 places. A pair-of-lengths line has two numbers and a trailing " m". A single length line has 6 decimals. An angle line is a label plus an angle. I'll give each shape its own small lambda, so that the call sites read almost like the old text and the literal pieces stay identical. Plain lines such as "  First  Station : " and the "\r\n  Zenith = False !!" line keep going through Append. Append will use AppendLine internally, so its CRLF split still produces two lines and also reuses buffers.

Two edge cases matter. The first is the reference from AppendLine, which holds only until the next Append, AppendLine or Clear. Each lambda must finish its line before anything else appends, and the closing ConvS line has to be written through its own reference after all other appends. The second is failure partway through a line. The TrapDouble arithmetic, which probably traps on bad values, needs to run before the line is begun. In practice that means the conversion to degrees inside the angle and position lambdas, and the ConvS difference, which I'll compute into a local before calling AppendLine. A trap then cannot leave a stub line behind. I'll add a comment stating this rule.

The side results, state.LastForwardAzimuth and state.LastBackAzimuth, are set before the report is built and are not affected. The return value, d.value(), also stays the same. Any other code that builds a report, or calls Append with temporaries, can adopt AppendLine later. It doesn't have to, since Append keeps its signature.

A test should compare the full Lines() output before and after for a few inputs, both with and without a zenith, and get byte-for-byte equality. That includes the leading spaces after "=  " and the " m" suffixes. It should also run the same calculation twice, with Clear() in between, and check that the second build triggers no allocation, either through a counting allocator or by checking that each line's data pointer is unchanged. Finally, it should check that a line handed out after Clear() starts empty, and that the lines come back in their original order.